When the date format spells the month out in full, dates are written and read with the system locale's month names. The program keeps its own list of long month names, for example for the language picked in the options, and those are ignored. A user who runs the program in one language on a system set to another sees month names that do not match the rest of the interface. Text written with the program's own month names also cannot be read back. Dates should show the program's month names, and such text, with or without a time, should parse back to the same date.

Right now DateToStr and DateTimeToStr pass f.shortDateFormat straight to f.locale.toString. Any "MMMM" in that pattern is filled in by QLocale from the locale's own month names. TryStrToDateTime also hands the pattern to f.locale.toDate. A text holding the program's month names, taken from f.longMonthNames, never matches, so it only parses when the two lists happen to agree. The FormatSettings carry the program's names, but nothing in this path reads them.

QLocale has no option to take a custom list of month names, so I plan to rewrite the pattern instead. For output, I take the pattern and, for the month in question, replace "MMMM" with the program's name for that month as a quoted literal. QLocale then prints it verbatim. The name has to be quoted properly: single quotes are the literal delimiter in Qt patterns, so any apostrophe inside the name is doubled. For input I do the reverse. I find which month name appears in the text, matching case-insensitively, and replace it with the month number. I change "MMMM" in a copy of the pattern to "M". Parsing then runs on numbers alone. Building a separate QLocale subclass or parsing the whole date by hand would repeat what QLocale already does well.

Both directions only step in when there are exactly 12 names and the pattern contains "MMMM". Otherwise the locale behaviour stays as it is, so a missing or partial list falls back safely. Short month names ("MMM") are left to the locale. When searching I walk the months from the twelfth down and stop at the first hit. If one name is contained in another, the order decides which one wins, so this is worth a test with such a pair of names.

The date-and-time branch has to use the rewritten pattern too. It counts the blanks in the date pattern to find where the time starts. That count must come from the adjusted pattern and be applied to the adjusted text. A month name that contains a blank is then already a single number, and the split falls in the right place. Both toDate calls, the whole-text one and the one on trimmed.left(split), take the adjusted pattern, so trimmed and the pattern become local copies I can change.

Tests should set the program's names to differ from the locale's and check the following. DateToStr shows the program's name for each month. DateTimeToStr does the same and still adds the time only when it is not midnight. TryStrToDateTime parses that text back with the name in any case, alone and followed by a time. A name with an apostrophe survives the round trip. With fewer than 12 names, the locale's names are used as before.